The terminal setup has three rough edges. On Windows the console's code pages are switched to 932 while the game runs, but Ctrl-C or closing the window ends the program without restoring them, and attaching the terminal a second time records 932 as the "original", so the user's code pages are never restored. On POSIX, asking the terminal for the cursor column replaces the handlers of ending signals, so a signal the user chose to ignore (SIGHUP under nohup) ends the game anyway. Separately, the check for text ending in half a double-byte character duplicates logic kept elsewhere and should share it.

On Windows, attachTerminal reads GetConsoleCP and GetConsoleOutputCP into g_savedInputCodePage and g_savedOutputCodePage, switches both to CODE_PAGE_932, and registers restoreConsoleCodePages with std::atexit on every call. If attachTerminal runs twice, the second call saves the 932 it set itself and overwrites the user's real code pages, and atexit gets another copy of the same function. Worse, atexit only runs on a normal exit. Ctrl-C, Ctrl-Break or closing the console window end the process through the console control mechanism, so the user's console stays on 932 afterwards.

To fix this, I save the code pages and register the cleanup only once, on the first call. I use g_savedInputCodePage == 0 as the marker, since a real code page is never 0. On that first call I also install a console control handler with SetConsoleCtrlHandler. The handler calls restoreConsoleCodePages and returns FALSE, so the default handling still runs and the program ends as it would have. I don't want the handler to claim the event and keep the game alive. It only has to put the console back before the process goes. Later calls still set 932, in case something changed it, and still call resetConsole.

On POSIX, askCursorColumn sets restoreModesAndEnd with SA_RESETHAND for every entry of ENDING_SIGNALS and keeps the old actions in previous. That handler restores the terminal modes and ends the program. If a signal was SIG_IGN, for example SIGHUP because the game was started under nohup, the game now dies on a signal the user asked to ignore. The fix is to read each current action first with a null new action, and install the restoring handler only where the old handler is not SIG_IGN. Ignored signals then stay ignored, and since they never arrive, there is nothing to restore for them. The previous array is still filled for every signal. Whatever code puts the old actions back afterwards should keep working, because for an ignored signal it reinstates the same SIG_IGN, but that code still needs a look.

The third part is a cleanup. endsInLoneLead walks the CP932 text with isCp932Lead and reports a lead byte in the last position. takeName in the ranking records now uses wholeCharacters to take only whole characters within a limit. Asking wholeCharacters for whole characters within the full size of a text gives the same answer: the count falls short of the size exactly when a lead byte has lost its trail. So I replace the walk with endsInHalfCharacter, which uses that comparison. That leaves one definition of what a double-byte character is. I place it after fillFormat, still in the anonymous namespace, and the loneLead loop in sayValues calls it instead.

The edge cases for that check are an empty text, a single lead byte, a lead and trail pair whose trail byte is itself a lead value, and a lone lead after several complete pairs. Each should give the same result as before.

Tests should pin down four things. Calling attachTerminal twice and then restoring brings back the code pages from before the first call. Under an ignored SIGHUP, the disposition is still SIG_IGN during and after askCursorColumn. A non-ignored ending signal still restores the terminal modes. And endsInHalfCharacter gives the expected answer for the cases above, so sayValues still converts text whole exactly when half a character would pair with the next byte.